Coding the categorical variables of a data set costs one full pass over the raw data per variable. For every variable, dmapc7i extracts that variable's columns from the raw matrix and runs zmacats on them. When the data do not fit in memory and live on the scratch file, each of those passes reads the file again, so the cost grows with the number of variables. The labels, the category counts and the code matrix should all come from a single pass over the observations. Results must stay the same: each variable's levels in ascending byte order, padded labels, and codes relative to the base.

Today dmapc7i loops over the variables. For each one it calls zmaextr to pull the variable's unit columns out of RAWDAT into DMAP_WORK2, and zmacats turns that into distinct rows in TEMP2 and codes in TEMP1. dmap_stack_labels then rebuilds labm with the new levels below the old ones, padded with the blank word, and zmarep pastes the code column into codem. Each extraction reads every row of RAWDAT. With n variables that is n passes, and every pass goes to the scratch file when the data are out of memory. Restacking the labels also copies labm once per variable.

The fix I want is a store routine that codes several column groups of one matrix in a single pass. I'll call it zmacatm and place it next to zmacats. A smaller step would be to extract all the variables at once and keep calling zmacats on each. That still makes one pass per variable over the extracted copy, and it doubles the storage. So zmacatm reads blocks of rows with rows_of. For each row and each group it feeds the group's slice into its own DISTINCT table through distinct_number. The first-appearance numbers are written straight into the codes matrix, laid out rows by n. After the pass, each group's distinct rows are ordered with sort_distinct, the same way zmacats orders them, so the byte order matches. Sorting gives an order array, and inverting it gives rank[k]. Each group's sorted rows are written into labels at a running row offset, padded out to the widest group's width with pad, and counts[k] gets the group's level count. A second pass over the codes only, not the input, replaces each first-appearance number with rank plus zc->proc.base.

Buffers are sized by CATS_BLOCK_DOUBLES divided by the larger of cols and n, with at least one row per block. The larger of the two is used because buf holds input rows of cols values and nums holds rows of n codes; buf is also reused for label rows of widest values, and widest never exceeds cols once the groups fit. nums holds block times n codes. Output handling follows zmacats. If labels or codes equal the input, tl or tc becomes 0 so the work copy is targeted, and zmaclea is called at the end.

The edge cases are these. n below 1, or an invalid matrix number, returns with error 105 when checking is on. Any group with a negative first column, a width below 1, or an end past cols fails the same way, and that check runs only after prepare knows cols. counts is zeroed first, so callers see 0 on every refusal. A group with zero levels cannot happen once rows exist, but the allocations still guard against m being 0. The rank lookup casts the stored double back to an int index. That is exact because the values are small integers.

In dmapc7i I pass first[k].index and DMAP_UNITS(first[k].length) as the groups and dmap_blank_word() as the pad. Each v->ncategories then comes from counts[k], and the per-variable loop keeps only the flag and indicator appends. dmap_stack_labels becomes unused and should go. One thing needs a look: labm was previously stacked onto whatever it held, but zmacatm now overwrites it. I believe it is empty on entry in this branch, but I should confirm. The header needs a comment describing the groups, the ordering, the padding, the counts and the base.

The test should build a random matrix with uneven group widths, for example 1, 2 and 1, and enough rows to span several read blocks. It should compare the labels, codes and counts with a std::map model keyed by bytes, in every host configuration. The pad must be a value that cannot appear in the data, so that padding mistakes show up.